The tests for the type-8 billing run leave several paths unchecked. Nothing pins the lines for acute patients with VAT, COVID-19 sessions, chronic inpatient sessions (below, in, or priced under the session range), or sessions not billed. Nothing checks that a voucher number comes only with a header, or that a counter carrying into the coverage's digits is refused. Nothing checks that a failed write leaves the folder and every counter untouched. The original run must also be shown to ignore a presentation and an option passed to it. These are the paths most likely to produce wrong invoices unnoticed.

The fixture's `original(int code)` helper sets `vars.origen` to 1 and `vars.opcion` to 0, runs `EJECUTAFACT_TIPO8` with the code and `period`, and then asserts that `billingInvariantFaults()` is empty. It has no way to pass a presentation or an option. So I cannot write a test showing that the original run ignores those inputs. I will give the helper two more parameters, `presentation` and `option`, both defaulting to 0. `option` goes into `vars.opcion` and `presentation` is passed to `run`. Every existing call keeps its meaning, and I avoid a second helper that would mostly copy this one and its invariant check.

For the billing lines I will use one table-driven test. Each case holds a name, a coverage, a tweak on the patient and coverage records, the expected lines, and an inpatient session price that defaults to 450. Each case calls `startAfresh`, sets `MUT.VALORSESIONCI`, adds the patient and runs the original under `SCOPED_TRACE`. Small lambdas build the tweaks: acute with VAT, chronic inpatient with N extra sessions, sessions not billed, and COVID-19. The cases that matter are these:
- 41 and 5704 both bill 1210 for ten acute sessions but with different labels, "PA+IVA" against "PA".
- The COVID-19 line appears even with zero sessions.
- Inpatient sessions totalling 6 bill 4 x 400 plus 2 x 450.
- A total of 10 falls in the range and bills only the difference, (450 − 400) x 2.
- A difference line disappears when the inpatient price is below the session price.
- Sessions not billed give 5 x 450, or 50 x 10 + 5000 when the count is in the range.
- Coverage 25 gets no additional line.
The comments state the arithmetic so a reader can check each figure.

One edge case stands outside the table. A transport-only complement, option 3, for an acute patient should produce no header and the "SIN AFILIADOS PARA FACTURAR" message followed by `kDone`.

The voucher test starts from a run with nobody to bill. The invoice counter moves to 1 and the coverage counter row stays "-". Coverage 7304 then runs with presentation 4 and option 3. The header should still say presentation 1, the session line should still appear, `NROCOMPROBANTE` should be empty, `FECHA` "0", and `TIPOFACTURA` "2". Next comes the counter that would carry into the coverage's digits. The comment gives the example: 99999999 + 1 reads 570500000000. I test it at 99999999 with `onlyKm` and at 99999998 with no tweak, so the second voucher is the one that overflows. Both runs must fail with the "no cabe en los ocho dígitos" message and leave `snapshot()` unchanged.

For write failures I set up a patient with a 5000 module, 3600 of transport and a 2000 AVT: three lines and two vouchers. I then inject a failure with `failWrite` on each write in turn:
- `FacCue` on the first, second and third write;
- `FactCab` on the first write, in both the original run and a complement;
- `Numerador` on the first, second and third write.
Each case checks the exact message text, including whether `kFailed` follows, and that the snapshot equals the one taken before the run. After `clearFaults` the same setup must bill 10600.00, so I know the failures came from the injected faults and not from the setup.

Some of these expectations may fail against the current production code. The overflow refusal and full rollback on a header or counter failure are the likeliest. If so, the run logic will need a fix alongside the tests, and I will have to check that separately.